The kernel fit in image differencing always needs at least 3 usable stamps, and its stamps can only come from stars the caller supplies. In sparse fields, such as galaxy-dominated frames or short exposures with few detected stars, the fit fails with TooFewStars and no difference image is produced. The fit's minimum should be adjustable by the caller. There should also be a way to pick stamp centres from the brightest clean peaks in the image, including galaxy cores and blends, so the kernel can still be fitted when stars are scarce.

Right now fitKernel counts the stamps still in use after outlier rejection and returns TooFewStars when that count is under a hard-coded 3. That threshold belongs to the caller. A fallback path that uses fewer or different stamps needs its own minimum, so I am adding minStamps to KernelFitOptions with a default of 3, which keeps current behaviour. fitKernel will return BadInput when minStamps is below 1, alongside the other option checks. I still clamp the comparison with std::max(minStamps, 1) as a guard. The header comment on fitKernel has to say the limit now comes from options.minStamps.

The other half is finding stamps when star detection gives too few. I am adding brightPixelStamps rather than loosening the star finder. It takes pixels at or above level + least * sigma that are the maximum of their 5 x 5 square, with ties going to the earlier pixel in scan order. It keeps a peak only if the whole square of half side reach around it lies inside the image and has zero mask bytes; with a null mask nothing counts as masked. Peaks are ordered brightest first with a stable sort, so ties keep scan order. Each chosen peak must be more than 2 reach away from every earlier one along at least one axis, and the list stops at maxCount. Masked saturated cores drop out through the mask. Galaxy cores and blends are accepted on purpose. The function returns empty for reach below 1, maxCount below 1, non-positive sigma, or an image no wider or taller than 2 reach.

Tests should cover these cases. With minStamps of 1 the fit should succeed where 3 fails, and a minStamps of 0 should give BadInput. For brightPixelStamps, check the brightness order, the tie-breaking on a flat plateau, that a peak is rejected when any mask pixel inside its reach is set, the separation rule, that the output stops at maxCount, and the empty-result edge cases.